Sending a setting to the instrument gives the caller no way to learn whether the command reached the interface. Callers must also pass a device descriptor and a mutable value, and wire up a callback for the EON PI, clock text and time. The window and the command-line tool should build the instrument link the same way, and every send should report success or failure.

Today Translator::Parameter_Senden returns void. It takes a non-const value and an int16 device. It returns early in demo mode or when commandLine finds no entry for the key. Otherwise it logs through channel_.log() and sends only if the device matches the state's generatorDescriptor. Its inputs come from a std::function that InstrumentLink wires to currentInputs(). That lambda captures `this` and hides where the data comes from, and the descriptor check is leftover plumbing, because every caller means the generator. I give the translator direct references instead: the CommandLog, the window's CurrentValues for eonPi and the clock text, and a Clock for the local time. It then returns bool. Demo mode or an unknown key gives false. Otherwise it logs and returns whatever Befehl_Senden reports, and it still sends an empty line.

InstrumentLink's Parts has to construct the translator with log, current and clock. The demo check now reads the plain `demo` field, so LinkState needs a look. Every call site has to drop the device argument. Tests should pin down four things: demo mode gives false with nothing logged; an unknown key gives false; the result mirrors the channel's send result; and the date comes from the supplied Clock.